While a long page command runs (analysis, full output, a design step), the window swallows mouse and keyboard input but does not stop a close request. Closing the main window, or another top-level window, in the middle of a run lets the window go away while the command is still working on it and its status bar. A run must never be cut short. A close asked for during a run should be remembered and carried out once the whole command has finished, including the steps that follow the run. Without a run, closing should behave as it does today.

Today Begin sets a wait cursor and installs an application-wide filter that eats input events during a run. Paint, resize and timer events still pass so the list can recolour. A Close event is not an input event, so it goes straight through. End then removes the filter, clears the status bar and restores the cursor. So a close that arrives while the run pumps events during its steps is acted on at once, in the middle of the command.

I will have the filter recognise Close on real top-level windows: widgets whose windowType() is Qt::Window and that are not modal. It ignores the event and records the window once, through a QPointer, so a window deleted in the meantime is skipped. Modal dialogs and other widgets still close normally, because a prompt shown by the command has to be dismissable. Input swallowing becomes a flag instead of the filter's whole presence. Begin turns it on, and End turns it off but leaves the filter installed while a command scope is open. The closing steps after a run may need to ask the user something, so input has to flow again while closes are still held.

Whether "the command is over" depends on more than the run's depth, because the caller does further work after End: labels, cursor, messages. So I am adding a command-scope counter, TCommandScope, placed around TDesignFrame::Run and around the analysis view's Analyze and FullOutput. Nested scopes just count. The held closes are released either in End, when no scope is open, or when the last scope's destructor runs. Release does nothing while a run is still in progress. It removes the filter and queues each close with Qt::QueuedConnection, so the close happens only after control is back in the event loop and never inside the command's own stack. Queuing the close, rather than calling it directly, is deliberate for that reason. It also rechecks the pointer when the queued call fires.

The test should begin a run with a shown main window and check that close() returns false during the steps. After End the window should still be visible, and it should become hidden only once events are pumped. Outside a run, close() should succeed at once. Separately, the design frame needs a replaceable layout-engine hook so its commands can be driven from tests without the main window's manager.